In the exit-while-claiming stress test, the reader thread claims a slot on every pass. Each claim silences a large block of rings while the mapping is held, so most exits land while the reader owns a slot. The test should also exercise exits that find the reader holding no slot.

In `exitWhileClaiming`, the reader thread loops forever. On every pass it calls `mixAllByBus`, runs `readMetaWithoutSlot` over all `kNumSlots`, and then calls `claimAnySlot(kNumGeneralSlots)`. Per the reasoning I'm encoding, a claim silences about half a megabyte of rings and keeps the mapping for as long as that takes. So the reader spends most of each pass inside a claim or holding a slot, and the exit, fired after `delayNs`, nearly always meets a claimed slot. The lock-free paths (mixing and slotless metadata reads) then rarely race with exit on their own.

I'll count passes and only try a claim on every 64th one, skipping straight back to the top otherwise. I prefer this to sleeping or randomising, because it stays deterministic and keeps the reader hammering the lock-free paths. Pass 0 still claims, so claims don't disappear entirely. The test should still see exits occur both mid-claim and with no slot held. I should check later that the release path after a successful claim is unaffected.